The single-item painter, which draws one item alone for palette cells and drag previews, is hard to read. Its helpers sit in an anonymous namespace under terse prefixed names such as sdForward and sdShared, which say nothing about what they do. The file also keeps its own copy of how far a glissando's text stands above the line, so a palette glissando can drift from the same glissando on a page. I want clear helper names that stay unique without prefixes, a short note at the top explaining the file's role, and glissando text placed exactly as in the score.

Today `SingleDraw::drawItem` sends many element types to one of two templates in an anonymous namespace. `sdForward<T>` casts the item and calls `TDraw::draw` with no changes, for items that look the same alone as on a page. `sdShared<T>` calls a `sharedraw` routine with a trailing bool that picks the single-item choices. The same namespace holds `kFretMaskMargin`, which the tab-note mask uses, and two glissando constants: `kLoneGlissandoTextGap` at 0.1 sp and `kLoneWavyGlissandoTextGap` at 0.4 sp. The `GlissandoSegment` painter uses one of them to lift the text above the line, the wavy one when the type is `GlissandoType::WAVY`.

The naming is the first problem. The `sd` prefixes seem to exist only to keep these helpers apart from similar helpers elsewhere; the systemlayout files (`sl…`) and the measure-layout files (`mlm…`, `mlh…`) use the same style. I am changing those files in the same way. The anonymous namespace becomes a named, file-specific detail namespace, `singledraw_detail`, and the helpers lose their prefixes. `sdForward` becomes `drawAsInScore`, which says what it does. `sdShared` becomes `drawShared`. The named namespace keeps the names distinct, so the prefixes are no longer needed. I could simply rename the helpers and keep the anonymous namespace, but then short names like `drawShared` would depend on nothing else nearby using the same name. The named namespace settles that, and it also matches what the sibling files are getting. The cost is that every call site in `drawItem` must be qualified, and so must the two uses of `kFretMaskMargin` in the tab-note mask. That is verbose but it can't be misread. The behaviour of both templates stays the same: same cast, same call, same bool.

The glissando constants are the real fault. They are a second copy of a rule the score painter also applies, so the two could drift apart without anyone noticing. I'll drop the local pair and read `score::kWavyGlissandoTextRaise` and `score::kStraightGlissandoTextRaise` from `linegeometry.h`, which this file now has to include. Before relying on them I need to check that they really hold 0.1 and 0.4 sp. If they differ, the palette glissando text moves, and that would be a visible change, not a cleanup. I also want to confirm that the page glissando painter reads the same constants; otherwise sharing gains nothing. The rule that every non-WAVY type gets the straight value stays as it is.

The edge cases are mostly about the build. Qualifying the calls brings in no new overload, because each template argument is explicit and each `sharedraw` function pointer already matches its `T`. `kFretMaskMargin` keeps its value. Only its access path changes. The text-fits check `r.width() < L` and the horizontal centring stay as they are.

I'll also add a header comment saying what the file is for: it draws one item at the painter's origin from what the single-item layout left. Items that look as on a page go to the score's painters; items that differ in a detail go to the shared routine with the single-item choices. That puts into words the split the two templates encode, so someone adding a new element type knows which one to pick.

For tests, I want the drawn output of a straight glissando and a wavy glissando, each with text, to match before and after, so that the raise still comes out at 0.1 and 0.4 sp. A tablature note with a fret conflict should produce the same mask rectangle. A sampling of forwarded and shared types, such as Accidental, Clef, BarLine and Hook, should render identically in a palette cell. A clean build of this file together with the renamed layout files will confirm that the new namespaces do not clash.